Keyboard and mouse input currently picks its target window when the device event arrives. It should pick it when the message is retrieved. If an earlier queued message changes focus, activation or capture, later input still goes to the old window. Real Windows programs count on routing that follows the state the earlier messages leave behind, for example a click that activates a window before the next keystroke. Separately, a WM_PAINT handler that never calls BeginPaint gets WM_PAINT again and again, which hangs the message loop. Both should behave the way Win32 applications expect.

Right now the input side posts a fully addressed MSG into sys.queue as soon as the display pumps the event. If it finds no receiver, it applies the key state at once. PeekMessage then just scans the queue for the first entry matching the hwnd and range filters and hands it out, applying changedKey/keyStateAfter on removal. This means the target is fixed from the focus and capture at pump time. A keystroke queued behind a click that will activate another window still goes to the old focus.

My plan is to queue device input unrouted, tagged with WindowSystem::Input Key or Mouse and with the screen point in msg.pt. It gets routed only when it reaches the front. In the message loop I add a step, run from PeekMessage after PumpInput, that looks at the queue front. While the front is unrouted input, it pops the entry, calls RouteInput, and either pushes it back routed and stops, or drops it and applies its key state the way the old no-receiver path did. I pop before routing on purpose. Routing sends messages such as WM_SETCURSOR and the activation messages, and handlers for those may post or peek. If the entry were left in place, a reentrant PeekMessage could route it a second time or hand it out half-finished. Routing only the front keeps order intact, because input behind it waits until everything ahead has been retrieved. The scan loop has to skip any entry still marked unrouted, so a filtered peek never returns an unaddressed message. Entries behind unrouted input can still match a filter and be taken, which matches Win32 filtered retrieval well enough.

I also need to check the input file. It must build the Queued entries with the new kind field and provide a RouteInput that does the key and mouse targeting, double-click detection and hit testing that PostInput and PostMouse did before. When routing succeeds it has to set msg.hwnd and change input back to None, or the front would be routed on every peek.

For painting, DispatchMessage currently just sends the message. A handler that ignores WM_PAINT leaves the update region set, so FindWindowToPaint offers the same window forever. I'll snapshot the window's paintsBegun counter before sending WM_PAINT. If it hasn't moved afterwards, I ValidateRect the whole window. That is DefWindowProc-like behaviour without depending on the application calling it. I look the window up again after the send, since the handler may destroy it. While I'm in this file, the screen is now a shared_ptr, so Present takes *sys.screen. The WM_PAINT filter probe builds its MSG explicitly.

Tests should cover three things. A click that moves focus must send the keystroke queued after it to the new focus window. Input that no window takes must still update GetKeyState. A window procedure that swallows WM_PAINT without BeginPaint must let PeekMessage return false after one dispatch.